After a forward run, the section view gives no sign of how deep the data can actually see. The run can write a depth-of-investigation line, but that line is dropped. Users want it drawn over the model as a line, with the poorly resolved part of the model below it hatched in grey. They want to switch this on and off from the View menu. The overlay should only be offered while the forward result is current.

At the moment DrawModelBody draws the model and the mesh surface and nothing more. The forward run does not keep any depth-of-investigation output. So I need three pieces. First, a place in the model data for the line as (x, z) points in model units. Second, the run has to read the DOI file when it exists and leave the list empty when the file cannot be read. Third, the view needs a drawing step and a command to toggle it.

The view converts the points to logical units the same way as the rest of the core, using LogicalScale and the offsets from m_coreX1 and m_coreZ1. It fills a polygon from the line down to the core bottom, using a hatched grey brush and a null pen, then draws the line itself dashed over the fill. The bottom corners sit directly under the two ends of the line, so nothing beside the ends gets hatched. Taking the max with the bottom covers a line that dips below the core. The overlay is drawn only when m_bForwardDone is set, the line has at least two points, and the view's toggle is on. The toggle starts on. Its update handler enables the command under the same conditions and shows the check state.

The test uses a 1000 × 500 core drawn at 10000 × 5000, with a line at depth 200. It should check three things. Before the forward result is done, no hatch appears and the command is disabled. After that, the region below the line is hatched, the region above is clear, and the strip beside the line's left end is clear. Finally, toggling the command removes the hatch. I count pixels of the exact hatch colour.